Correction factors measured at an earlier event stay in the record and are silently reused. The exception is when the last run ended during a measurement. Today nothing asks whether to keep them at start-up or after a new calibration, even though factors taken under an old calibration may no longer fit. We want a question for both cases, with the choice written to the saved record, and status field 1 should name the A and C factors and follow a language switch.

The calibration dialog should reopen where it was last placed. While it is open, the value fields should show nothing, because without offsets they read far too low.

The reference microphone's loudest-place search on two inputs should show that microphone with its own calibration.

At present, the start-up sequence loads Default.dzm with whatever correction factors are in it and never asks about them. The calibration path in runCalibration also has a gap: it stores the outcome, opens the remark editor if needed, and saves the record through its own SaveToFile call, but then leaves the correction factors alone. The status line only names the factors right after RunCorrectionDialog ends with Ok, through a local correctionLine helper that builds a fixed string into m_memoLine. Because that string is built once, it cannot follow a later language switch. So the gap is really two missing questions plus a status field that is fed in only one place.

I'll move the decision logic into a small control unit, CorrectionDataReset, with three pieces. CorrectionDataExist takes the record and the location count. StartUpCorrectionQuestionDue takes the settings, so it can honour CheckStart and the Laeuft flag from a run that ended while measuring. AskToClearCorrectionData asks through a message port and takes a CorrectionQuestion kind. The window keeps only the glue: askAboutCorrectionDataAtStartUp, a ClearKorrValues member, and showCorrectionInStatus. ClearKorrValues clears the record, clears the locations, refreshes the status, posts a readiness check and saves. showCorrectionInStatus switches the centre to correction mode instead of storing a finished string, so the text can be rebuilt in the current language. Both places that clear factors then share one path and cannot drift apart. I also want the questions reachable through MessageWindowPort, so a test can show them in both languages and take screenshots without building the whole window.

After a calibration, the question is asked only when the purpose is Calibration, correction data exists, and no remark editor was opened. Stacking a second dialog on top of the remark editor would be confusing. The record is saved before the question, so answering "Beibehalten" still leaves the new calibration time on disk. If the user clears the factors, ClearKorrValues saves again. Using saveEventData here in place of the inline SaveToFile keeps the m_eventDataWritable check in one place, probably inside saveEventData; I'll confirm that.

For the dialog itself, runCalibration sets SetSuppressValues(true) on the fields before exec. The reset after the dialog closes is past the part I have open and still needs checking; the tests expect field 2 to show values again once runCalibration returns. It places the dialog with placeCalibrationDialog and writes dialog.x() and dialog.y() back into calibration.kalPosX and kalPosY, so they persist with the settings.

For the reference search, lsClick chooses FieldMicrophone::Reference only when the search is on, the reference button was used, and inputAssign is 3. EndLoudestPlaceSearch resets it to Measuring. The field feed then reads channel 2 with VMicCal, and it shows "---" for kinds that channel 2 cannot supply, rather than falling back to the measuring microphone's values.

The tests need to pin these down. At start-up: "Löschen" clears A, Z, the text of place 8 and sets KorrArt to -1, both in memory and in Default.dzm; "Verwenden" keeps them; Laeuft=true asks nothing. Status field 1 should match the German and English text built from texts 116 and 115. The question test covers both kinds in both languages. A calibration driver steps the real dialog on a steady sine and checks several things: the opening position from KalPosX/KalPosY, blank fields while the dialog is open, the calibration time moving forward, keep versus reset of the A factor, no question once the data is gone, and the final saved position. Last, the reference search should move by about 10 dB when VMicCal changes, and should not react to VMicCal while the search uses the measuring microphone.